Code that only needs to find the shared app container has to go through the library store today. The bridge's open-request handling, the native host, the remote cache and the Safari extension all do this. Finding the container should not require depending on the library layer. The lookup should live at the platform level so these callers stay decoupled.

Right now `registerAppLocation` and `checkOpenRequest` include "library/library_store.h" only to call `LibraryStore::containerDirectory()`. That optional path then gets the app-path or request file name joined onto it, or they return early when it is empty. Nothing else here touches the library store, so the dependency is incidental. The library side is probably also being reorganised. The other callers' types are moving to a `library` namespace, and the tests now call methods on a store instance.

I'll point this file at `platform::containerDirectory()` from "platform/container.h". It sits beside the other platform helpers this file already uses, like `joinPath` and `writeFileAtomically`. I'll make the same swap in the native host, the remote cache and the Safari extension. The empty-optional early return must behave the same, and the container path must resolve to the same directory as before. A test should check that the platform lookup and the location the library store uses agree, because app startup still takes the container from `LibraryStore`.